The fill-lists benchmark builds its large database on its own: the row counts for clients, transport companies, drivers, trailers, products and vehicle combinations, and the statements that generate them, live only inside that benchmark. A second benchmark is coming that times opening the weighing window on large master lists against a bare window, and it must run on the same large plant, plus a variant with many products and few rows elsewhere. I want one shared description of the benchmark plant, so every benchmark fills identical tables and their times stay comparable.

Today the benchmark declares six constants (kClientes, kTransportes, kChoferes, kAcoplados, kProductos, kCombinaciones) and a helper, Serie, that wraps an INSERT in a recursive series from 1 to n. baseGrande passes benchDatabase a lambda that runs one such series per table. Names are scrambled with (i * 7919) % 1000003 so they arrive in no useful order, and vehicles pair two combinations per truck, with the trailer drawn from i modulo the trailer count. WindowShows then checks that the driver box holds exactly kChoferes entries, and skips with an error if it does not.

The new window-opening benchmark needs that same plant, and also a plant that differs only in its counts: 100,000 products with a handful of rows in every other table. Copying the constants and the lambda into a second file would let the two drift apart. The counts are also not independent. The vehicle insert refers to both the transport count and the trailer count, so the counts have to travel together as one value that the fill reads. So I will move the counts into a small shared value type and the statements into a shared fill function, both in a header the benchmarks include. This benchmark keeps its own database name, "vorta_bench_listas", and its lambda shrinks to a single call that fills the large plant. The per-table helper goes away with it.

The check in WindowShows must read the driver count from the shared plant rather than from a local constant, so it still compares against whatever the fill actually inserted. The new benchmark defines its product-heavy plant as another value of the same type. That only works if the fill uses each count where the old code used the matching constant, including the modulo in the vehicle insert. Otherwise a plant with only a few trailers would point vehicles at trailers that do not exist.

One thing needs a look. benchDatabase is probably keyed by the database name. If the new benchmark reuses a name for a plant with different counts, a cached database could be handed to the wrong plant. I will give it names of its own and check how benchDatabase decides whether to rebuild.

The benchmark's own guard is the test here: after show and processEvents, DBCombo_Chofer must hold exactly the plant's driver count on both engines. That guard confirms only that the shared fill inserts the plant's driver count. Separately, the lists now go through a model that all the boxes of a list share. The unit test should pin down that the boxes on both tabs share one model, that a refill with an unchanged table causes no reset, that a row stored by another tool reaches every box, and that each box keeps its own current entry.